When KANUV_HOME is unset, kanuv_example makes its temporary directory under a fixed /tmp and ignores TMPDIR. If that directory cannot be made, it exits 1 without a word. It should honour TMPDIR like other programs, and when making the directory fails it should say where it tried and give the system's reason.

Today, when KANUV_HOME is not set, main fills a fixed template "/tmp/kanuv-example-XXXXXX" and calls mkdtemp on it. If that fails, it returns 1 silently. A user whose /tmp is unusable, or who has pointed TMPDIR somewhere else, gets a bare exit code and no clue. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The template goes into a std::string so mkdtemp can fill it through data(). On failure I'll print "kanuv_example: cannot make a temporary directory in <parent>: <strerror(errno)>" to stderr and still return 1. That needs cerrno and cstring.

The test should run the example under env with KANUV_HOME unset and TMPDIR pointing at a missing subdirectory of the test root. It then checks that the run does not time out, that the exit code is 1, and that stderr contains the full message ending in "No such file or directory". Unsetting KANUV_HOME matters, because otherwise the run may never reach this branch.